The clipboard tests' hang guards are measured in wall-clock seconds. On a loaded machine a slow but correct owner or paster can be cut off, which makes the tests flaky. Each guard should instead allow a fixed number of looks, so that machine load cannot decide the verdict.

Right now the X11 Ctrl+V test waits for "owner ready" with a loop against a steady_clock deadline 30 seconds out, sleeping 20 ms between checks. It then calls the paster's Child::wait with std::chrono::seconds(120). Child::wait has the same deadline loop, and Child::end calls it with ten seconds. The offer test in the other file repeats the owner-ready loop. These deadlines make wall time part of the verdict. On a busy host the looks simply arrive later, and that should not turn a passing run into a failure.

I'll add one shared helper in the test namespace, awaitPolls. It checks the condition up to a given number of times, 20 ms apart, and checks once more at the end. Child::wait will take a poll count and use it. This test then asks for 1500 polls for owner readiness, stopping early if the owner exits, and 6000 polls for the paster. Child::end uses 500. The ASSERT on "owner ready" stays, so an owner that dies early is still reported with its output. The owner's own pacing clock stays timed on purpose, because it models a slow program. I'll rename it so it reads as pacing only.